Anything that calls RandomFraction, such as the thunder and the starts of the rain drops, cannot be tested deterministically today. That is because the value always comes from the internal generator. Tests need a way to feed in chosen fractions and afterwards go back to normal randomness.

RandomFraction currently returns a uniform_real_distribution over 0.0 to 1.0, drawn from the shared Generator(). A test has no hook into it, so drawing code that depends on it (thunder, the drops' starts) cannot be pinned to a known result. Reseeding the generator would be fragile, because RandomBetween shares that generator, and any extra draw anywhere would shift the whole sequence. So I'm adding an optional override just for fractions. I'll keep a function-local static std::function<double()> so there is no static-initialisation-order issue. RandomFraction calls the override when it is set and otherwise falls back to the distribution. The setter moves the source in, and an empty function restores the generator.

The header needs <functional> and a declaration with a comment saying that an empty source brings the generator back. This file needs <utility> for std::move. RandomBetween is deliberately left untouched. The source is a plain static with no locking, so it is meant for single-threaded test setup. Tests should check three things: that an installed source's values come back exactly, that resetting with an empty function returns results in [0, 1) again, and that callers such as the thunder react to the fractions that were fed in.